The device properties dialog, which lists a capture card's extra settings as sliders and applies each change at once, is built on the app layer's own capture-controls interface. Meanwhile the video handler now gets its capture card from the media engine's V4L2 card interface. The dialog should list and set the card's controls straight through that media interface, so the app keeps no second abstraction over the same hardware. Users should see no difference: the same sliders, the same message when the device refuses a value, and the same notices when there is no device or it has no settings.

Today DevicePropertiesDialog takes an ICaptureControls reference. It builds a slider and spin box for each DeviceProperty from Properties(), and on a slider change it calls SetProperty(name, value). If that fails, the status label reads "The device refused %1 = %2." ShowDeviceProperties takes a pointer. With no controls it says so, and it checks Properties().isEmpty() to report "The capture device has no settings to change." The handler now hands out a Media::IV4l2Io through captureControls(), so this dialog is the consumer left to move over. It can't keep compiling against the old type.

The media interface has no set-by-name call. It lists controls as Media::V4l2Control values through controls() and sets them by numeric id through setControlValue. So the slider lambda has to capture p.id along with the name. The name is still needed for the refusal message and the slider's objectName, so the text stays the same. I could look up the id by name inside the lambda, but that would search the list on every tick and do the wrong thing if two controls shared a name. Capturing the id is simpler. controls() returns a std::vector, so the emptiness check becomes empty(). The header needs a forward declaration of Mq::Media::IV4l2Io in place of the app's ICaptureControls, and the source includes media/engine/iv4l2io.h.

The lambda still captures controls by reference. That depends on the handler's card outliving the dialog, as it does now. The dialog test's fake has to implement IV4l2Io and record "name=value" from setControlValue, refusing Sharpness. The tests should pin down that moving a slider sends the control's id, that a refusal shows the message with the control's name, and that an empty control list gives the information prompt.